The solmet run tests build the weather coefficients file through a helper that fixes everything at once: the outlook and humidity statistics, the weights {6, -0.5, -0.0625} and the class count 3. A test that wants the same carefully chosen statistics with different weights or another class count can't get them without copying the tables. That risks drift from the row-by-row means the comment explains. The statistics should be shareable on their own, and the existing whole-output test should produce exactly the same coefficients file as now.

Right now `weather_coef()` declares the outlook and humidity `StatsTable` values locally and returns `coef_file({{6, -0.5, -0.0625}}, 3, {outlook, humidity})`. `WholeOutputs` calls it to fill `wx.coef`. The statistics are the valuable part. The comment above them explains how each row's means drive the yes/no outcome for rows 3 and 4, and why rows 0 and 2 hold other means. But they are trapped inside a function that also hard-codes the weights and class count.

I'll lift the two tables to namespace-scope constants, `kOutlook` and `kHumidity`, next to `kBanner` and the other fixtures, and drop the helper. `WholeOutputs` then calls `coef_file` itself with the same weights, class count and tables. I'm not adding a parameterised helper, because `coef_file` already takes exactly those arguments, so a wrapper would only rename it. While I'm there I'll split the combined `coef`/`read` declaration into two lines for readability. The explanatory comment stays directly above the tables it describes.

Both tables are plain values initialised in this translation unit before any test runs, so moving them to namespace scope raises no ordering concern. Any other test that still calls `weather_coef()` needs a look and should switch to the same inline call. The test should pin down that `WholeOutputs` sees a byte-identical `wx.coef`. Its expected predictions `yes yes yes no`, the read count of 4 examples and the error line stay as they are, so any slip in copying a table value would show up there.